The benchmark's per-row measurements do not show how often the scheduler moves the calling thread to another CPU. Rates swing with that, and there is no way to see it. We want a per-1,000-queries migration count in each row, documented in the header comment, so rate swings can be explained.

The header comment currently lists what each row reports: context switches per query, plus user_us and system_us for CPU time in user space and in the kernel. Then it describes a last driver row that reads 1,000 rows in one query and reports allocations per record. The measured rates follow something none of these columns capture. When the thread is moved to another CPU, it no longer shares a CPU with the graphd thread it talks to, so every reply wakes it across CPUs.

I am adding migrations_per_kq, the scheduler's CPU moves per 1,000 queries. I scale it per thousand queries because a per-query value would be a tiny fraction. The comment needs the column and why it matters. The code that reads the migration count and prints the column still needs the same work, probably next to where the context switches are collected. A check should confirm the column appears in every row and is scaled per 1,000 queries.